Several source files each carry their own copies of tiny text helpers: replacing one character with another, joining strings with a separator, removing characters, and reading a signed 64-bit integer. In the relation-solving code, the formula-failure explanations and input coercion, these copies differ slightly, for example in how the join treats an empty entry. Maintainers want one shared set of these helpers that every file uses. Behaviour should not change: the same "takes" lists, the same situation assumptions, the same symbol-name resolution and the same failure phrasing.

In this file, the anonymous namespace defines `replace_char`, which calls `std::replace` on a copy of the string. It also defines `join`, which adds the separator only when the output built so far is non-empty. `phrase_of`, `takes_list`, the situation list in `solved` and the two key rewrites in `resolve_input_name` all use them. The coercion file has its own `replace_all`, `remove_chars`, `join` and `parse_i64`, and the failure-explanation code has `spaced`. The goal is to delete these copies and include one shared text-editing header instead. The coercion code will then call `parse_int64` and `remove_bytes` from there.

I use the string form of `replace_all` with single-character patterns, such as "_" to " " and back, rather than keeping a character-replace variant in the shared header. Swapping one char for another is the same as replacing non-overlapping one-byte matches. The output length stays the same, so `resolve_input_name` still builds `key` from the lowered, trimmed text and `kind_key` by turning spaces back into underscores. `replace_all` takes a `string_view`, and the results of `lower_case` and `trim_white_space` are passed straight into it. The shared version must therefore return an owning string, as the coercion copy did, and not a view of its argument.

The one real difference is `join`. The local version checks `out.empty()`, so an empty first part (or any run of empties at the start) swallows the separator that follows it. The coercion version uses the index, so it always puts a separator between entries. Here this should not matter. Every `takes_list` part begins with the symbol name and " (", so none is empty. Entries in `requires_` are probably never empty strings, but that is worth a quick check against the model data. I also still need to check which header declares the shared `join`. This file pulls in `core/coerce.h` as well, and I should confirm that include is really needed and not just a way to reach `join`.

Tests should pin down the visible text. The "takes" list should read like "x (some kind/role, unit)" with underscores in kinds shown as spaces. The assumption should read "the situation is: " followed by requirements with spaces, separated by ", ". `resolve_input_name` should still match a kind written with spaces or with underscores. The failure explanation should still give the spaced kind when a symbol has no description. For coercion, whole-number inputs with signs, "+-", commas, underscores and the Unicode minus should give the same results as before.